When the name-index build that runs beside the watcher hangs, nothing ever ends it. Readers stay on the old sidecar and its overlay for good, and no later rebuild is ever tried. A build that runs far past a reasonable time should be ended. That should count as a failed build that is reported, leave the previous sidecar and nothing else behind, and let a later build be tried.

Today the builder interface offers only `begin` and `outcome`. The watcher polls `outcome` every `namesCheckMillis` until it gets an answer. A hung child never answers, so `building_` stays true and every later rebuild is blocked. The only way to end a build now is to destroy the builder. So I am giving `NamesBuilder` a `stop` operation. After it runs there is no outcome, the old sidecar stays, and no temporary file is left. With no build running it does nothing. For the inline builder the build has already ended inside `begin`, so `stop` only drops any pending result. For the child builder it kills the child's process group and removes the `.tmp.<pid>` leftover. Since `judge` already does that removal on failure, I am moving it into a shared `removeLeftover` helper.

The watcher side records when the build began. It sets a deadline of a base time plus a per-million-items allowance taken from the item count, so large indexes are not cut short. When the deadline passes with no outcome, it calls `stop`, counts it, and treats the build as a failure with a message, so the existing backoff applies. Tests should check that a fake hung builder is not stopped before the deadline and is stopped exactly at it. They should also check that the message is said and that a retry follows after the wait, using both a flat deadline and a per-million one. A real `sleep` child should give no outcome after `stop`, and a second `stop` should be harmless.